The host program's own messages, such as the warnings about an incomplete export, the description of an unreadable export line, the reason a run stopped (Ctrl-C, SIGTERM, SIGHUP, Ctrl-Break), the help text and the outcome lines, are printed only in English. Some are inline literals and some are fixed constants. Users already pick a language with --lang (en, pl or a translation file), but that choice does not reach these messages. The host's user-facing text should all come from one translatable catalogue, so that a chosen language covers the whole output and not just part of it.

At the moment this file builds its messages in two ways. DescribeUnreadableLine passes fixed constants from the run-texts header (kUnreadableField, kUnreadableGoods, kUnreadableLine) into snprintf. WarnIfIncomplete and StopName keep English literals inline: the "did not bring every goods to the scale" line, the "none of the %d goods was for this scale" warning that names DibalKodyKD, DibalKodPocz and DibalKodKonc, and the "with Ctrl-C" style phrases. None of this can follow --lang. Other files have the same problem. The help text in the usage file and the outcome and save lines in the run file are also literals.

I want one lookup that every host file uses. I'll swap the run_texts.h include for host_texts.h and fetch every message by key through Text("..."). Where a message needs arguments, I'll use a Formatted helper that returns a std::string, so the fixed char buffers go away at those sites. The buffers still make sense in DescribeUnreadableLine, where a nested, possibly empty fragment is spliced into a larger line. I'll keep the keyed format strings there and only change where they come from. I won't keep the old constants alongside the new lookup: two sources of truth would drift apart, and the constants could never be translated.

There are two edge cases. The first is that StopName returns a const char* that callers may hold onto. Text therefore has to return storage that lives for the whole run, not a temporary. The second is the format specifiers: %zu for the two size_t counts in Incomplete, %d for goodsInExport, and %s/%d in the unreadable-line texts. A translation that reorders or changes them would break the printf calls, so the catalogue loader probably needs to check specifiers per key against the English text. Both WarnIfIncomplete messages now go through Report("skalnix-host: %s", ...), so the trailing newline has to live in the catalogue entry. The keys for the Windows and POSIX SIGTERM wording must both exist even though each platform uses only one.

The other files move the same way. The check command, the usage text with its exit-status table, and the outcome printing all switch to keys. Tests should check that every key the code uses exists in the English catalogue, and that each translation's format specifiers match English key by key. They should also check that the English output still reads as before, including the incomplete-export message and its %zu counts, and that StopName gives the right phrase for each signal.